Window names are typed out as string literals in each window's constructor and again wherever another window shows, unloads or links help to it. A typo in any copy quietly breaks navigation or help. Each window's name should be written once and shared everywhere.

Today frmAyudaArea sets its object name with QStringLiteral("frmAyudaArea"). frmEscorrentia separately builds the same literal to attach that help window to its area fields through Ayuda. Navegacion finds windows by these strings through Muestra, Descarga and the Mostrada signal, which frmHidrico checks against objectName(). Nothing ties the copies together, and they already drift: frmEscorrentia names itself "frmEscorrentía" with an accent, while frmResEscorrentia is written without one. I need to check how the rest of the code refers to that window before deciding which spelling its shared constant keeps.

I'll put the names in a single header, common/NombresVentanas.h, under a ventana namespace. Each window, frmAyudaArea included, takes its own name from there, and the callers use the same constants. Edits like this one touch every form and every place that refers to one, so any other literal window names left in the project still need a search. A test should build each window and check that its objectName() equals the constant that the other windows use to show or unload it.